In the elements window, the zoom commands Zoom In, Zoom Out and Reset Zoom do nothing, and holding Ctrl while turning the mouse wheel does not zoom either. People who need larger text, or who want the drawing's labels bigger, have no way to get it. Both the steps list and the drawing should scale together, the same way they do in the solution window.

Right now the Qt ElementsWindow's zoomIn, zoomOut and zoomReset are empty stubs under a "Printing and zoom" comment, so the menu commands reach them and stop there. The solution window is getting the same feature alongside, and StepsList and SolutionDrawingView now each have setZoom and emit a zoomWheel signal when Ctrl is held over them. So the window only has to forward requests to m_zoom and push the factor down. I'll make each command call the matching m_zoom method and call applyZoom only when that method reports a change. That skips needless relayouts when the zoom is already at a limit or already reset. applyZoom sets the same factor on m_steps and m_drawing so the two never drift apart.

For the wheel, I'll connect both child signals to one lambda in the constructor that runs m_zoom.wheel(delta). I'm not overriding the window's own wheelEvent, because the children already accept the Ctrl-wheel event and a plain wheel should still scroll the list. The event filters installed on those children probably don't touch wheel events, but that needs a look. A test should check that zoomIn at the top limit leaves the font unchanged, that zoomReset brings both views back to factor 1, and that Ctrl-wheel over either view zooms both.